Raw camera files that the handler table routes to handler slot 7 currently get no metadata or thumbnail, because that slot has no reader functions. These files should be read by the project's built-in raw readers, so they show info and thumbnails like files handled by the graphics importer.

Today gReaders holds ten HandlerReaders entries. Only index 1 is set, to GraphicsImporterGetInfo and GraphicsImporterMakeThumbnail. Index 0 and indices 2 through 9 are value-initialized, so their function pointers are probably null, and a handler id of 7 would find nothing to call. I am hooking the built-in raw reader's get-info and thumbnail entry points into index 7 by padding indices 2 to 6 with empty braces. The aggregate initializer is positional, so the padding has to line up exactly with the handler id. A wrong count would quietly bind the reader to the wrong handler. I'm keeping the existing table instead of adding a separate dispatch path for raw files, because every reading already looks up its readers here.

I need to include BuiltinRawReaders.h. I still need to check that BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail have the same signatures as the graphics-importer functions. I also need to check that handler id 7 is really what raw files get assigned, and that callers treat the empty slots as "no reader". Because readings run on several threads at once, the built-in readers probably also have to keep their state per reading. A test should show that a raw file gives info and a thumbnail through slot 7, and that slots 1 and 2 through 6 behave as before.